Folding a run of entries for one channel slot currently fetches each entry through a general per-entry accessor. The fold sits on a hot path, and the repeated per-entry lookup overhead makes it slower than it needs to be. Results must stay the same, including for slots without a channel.

Today FoldLevel hands FoldRun a lambda that calls PairAt(level, slot, i) for every entry. PairAt probably recomputes the index of each entry from the slot and entry number, and the cost is paid once per element across the whole fold. The entries of one slot sit contiguously in the level vector as value pairs, so I can resolve the base once with IndexOf(level, slot, 0) and read values[2*i] and values[2*i+1] directly. That assumes the layout really is two Values per entry laid out back to back, and I should check this against IndexOf and PairAt before relying on it.

When there is no channel, or the level holds no entries, available is zero. Taking &level[...] then could index past the end, so that case stays on a path that never touches the vector. It passes 0 as the limit and a lambda returning an empty Pair, which FoldRun should never call. FoldRun keeps its bounds handling for start and count. A test should compare the new fold against per-entry PairAt results over several ranges, including empty, partial, out-of-range and channel-less slots.